The increasing chart draws its reading grid, or its reading line when the axis is flipped, inside the same pass that draws the chart fills. Callers therefore cannot put these reading marks on top of other content that is drawn after the chart. The marks should be drawable on their own, after other layers, and still line up with the chart exactly.

Right now IncreasingChart::draw does three things in order. It sets the viewport and an orthographic projection (the glOrtho call depends on model.graphHeight and state.flipAxis) and resets the modelview. It then updates and draws the chunks with blending. Finally, when state.drawGrid is set, it draws either drawReadingLine or ThreadPrimitives::drawReadingGrid. Because the grid comes last inside draw, anything the caller renders afterwards covers it. I want the grid to be its own call the caller can make later.

The grid needs the same viewport and projection as the chunks. Whatever the caller drew in between has probably changed the GL matrices, so I'll move the viewport, projection and modelview setup into a separate setProjection helper. Both draw and the new drawReadingMarks call it. That is better than trusting whatever matrix state is left over. drawReadingMarks returns early when drawGrid is off, so it sets no GL state in that case. It is const, so setProjection and drawReadingLine have to be callable on a const object. I still need to check that. The header needs the new declarations. Callers that relied on draw to render the grid now have to call drawReadingMarks themselves, and I need to find those callers. A test should check that draw no longer emits grid output, and that drawReadingMarks gives the same projection in both flipAxis orientations.